Both phases of a two-phase state share one temperature, yet computing their properties evaluates the ideal-gas part, and for one component the tau factors, once per phase. The one-component and mixture cases also take separate paths. The pair should be computed in one place, without the repeated work at T.

Today phases_of branches. For a mixture it calls properties_at once for the liquid (s.rho_x, s.x) and once for the vapour (s.rho_y, s.y), each doing its own work at s.T. For one component it builds a model_at<double> at (s.T, f.z) and evaluates both phases through it with f.z as the composition. pure_boundary::on_isobar repeats the one-component form inline. So the same per-temperature setup is written twice, and in the mixture path it is computed twice per call. I am moving both callers to a single properties_of_pair(m, T, rho_x, x, rho_y, y). It evaluates the ideal values at T once, and one component's tau factors once, then builds both phases from them.

An edge case: the one-component branch used f.z for both phases, and the shared call now passes s.x and s.y. For a pure fluid these should be the same composition, but that is worth checking. A test should compare phases_of for a mixture and for a pure fluid against two separate properties_at calls, for example on h and s.